When a package path is given on the command line, a termination signal that arrives while opening it, or while its message box is up, does not stop the program cleanly. Also, the program's exit status never shows that a signal ended it. The program should quit on such a signal at any point, and its exit status should report the signal the way a shell reports a program killed by one.

Right now main calls window.openPackage before QApplication::exec starts. The signalCheck timer only fires inside an event loop, so during that open nothing watches for signals. The only exception would be a nested loop run by a modal message or the progress dialog, which probably cannot end the outer program properly before exec has even begun. I will queue the open with QTimer::singleShot(0, &window, …) instead. It then runs inside the main loop, where a quit request from the signal check takes effect. The window is the context object, so the call is dropped if the window goes away first. Capturing arguments by reference is fine because it outlives exec.

After exec returns, I check Interruption::received(). If a signal arrived, I return Interruption::exitStatus(signal) in place of exec's status. Otherwise exec's status passes through unchanged. A test should check two things. First, a signal sent while a package's error message is shown ends the program. Second, the exit status matches the shell convention for that signal, while a normal quit keeps status zero.